The PDF CLI tests for the judge sheet ("Kritikk Skjema") look for the title with two blanks on each side of the dash, for example "Kritikk Skjema  -  Bjørn". pdftotext does not keep a form's double blanks, so whether the checks pass depends on how the extraction tool lays out spacing, not on what the PDF contains. This affects both the every-form test and the mail-pdf test. The text checks should not care how many blanks sit between words. They should still find each title, name and heading they look for today.

Right now EveryFormWritesAReadablePdf and MailPdfOfAnEquipageAndOfATeam take the raw output of PdfText and search it for fixed strings. Most of those strings have single blanks and pass. The judge-sheet titles "Kritikk Skjema  -  Bjørn" and "Kritikk Skjema  -  Lynet" have two blanks around the dash, as the form lays them out. pdftotext drops double blanks, so the extracted text probably reads "Kritikk Skjema - Bjørn" and the search fails, or passes only by chance of layout. The expectation depends on the extractor's whitespace handling rather than on the document.

One option is to change only the expected strings to single blanks. That still depends on exactly what pdftotext emits, and would break again if it ever kept some of the gap. I prefer to normalise both sides. I add a helper, SqueezeBlanks, next to PdfPages and CountOf in the test helpers. It turns any run of spaces into one space and leaves other characters, newlines included, as they are. I then write every expected string with single blanks. It handles only the space character, not tabs. That is enough here, and keeping the newlines keeps the failure dumps readable. Multi-byte UTF-8 such as "ø" and "Å" passes through untouched, because no byte of those sequences equals ' '.

Every place that reads PdfText in these two tests goes through the helper. That includes the team run, whose checks ("Resultater fra - Lag Small" present, "Statistikk" absent) do not strictly need it but should stay consistent. Page counts stay as they are. The tests should still confirm both judge-sheet titles and the other form headings exactly as before, now regardless of how many blanks the extractor keeps.